There is no way to record a play session's input and replay it faithfully. Bugs that depend on a particular sequence of keys, mouse actions, focus changes and frame timing cannot be reproduced on demand. Recording a session and playing it back should give the same input, frame by frame, with the same clock steps, so that runs are deterministic.

Today `input_handle_event` turns each SDL event straight into changes on the polled input state: key presses and releases, UTF-8 text pushed as characters, mouse motion and buttons, wheel, and focus loss or gain that flush keys and buttons. Nothing sits between the SDL event and the state. To replay, I need one compact, SDL-free event form that both live input and a tape can apply. So I declare a `TapeKind` enum and a `TapeEvent` of three ints (scancode or code point in `a`; pointer position in `a`/`b`; button number in `c`), plus `input_apply` as the single path to the state. I also declare hooks for the tape: note each poll, each applied event and each clock step while recording. While playing, apply a poll's recorded events at the end of that poll and hand the clock its step, returning false once the tape runs out.

I record at this level rather than keeping raw SDL events because SDL events carry window coordinates, and the state needs logical-screen positions. Quit requests and Alt+Enter stay with the window: they should act even during playback and should not be recorded. The clock needs a taped mode that starts from its current reading. A test should record a short session and check that playback reproduces the input state and `sys_millisecs` each frame, including focus flushes and the end of the tape.